In the alarm bank dialog, a value still being typed into a setpoint cell does not reliably reach the caller when OK is pressed. Today, when the editor loses focus, the edit is cancelled and the typed text is dropped. Pressing OK should store an open cell edit. If the value is out of range, the range message should appear once and the dialog should stay open with the cell still being edited. A click on OK in that case should not act.

Tab and Shift+Tab through the grid should visit only the bank cells, skip the header rows, and leave the grid for the neighbouring controls at either end.

At the moment a focus-out on the cell editor ends the edit as a cancel. The old par-edit test expected kCommitNone with kNavStay and a hidden box. CancelEdit moves the focus to the grid first and only then hides the editors, and only if editing is still going on. In a dialog, that means anything that takes focus from the cell throws the typed text away. Pressing OK with Space, Return on the default button or an access key doesn't move the focus at all, so the editor stays open. The dialog then probably accepts with an image that never got the value.

I want two paths into one store. When the editor loses focus, the typed text is committed with kNavAway, and the grid editing decides what happens next, the same as after Return. For presses that keep the focus where it is, the grid editing gets CommitOpenEdit. The OK handler can call it, probably through RunCommand so a thrown range error shows as a message and stops the accept. If Store throws, ReopenBox selects the text, shows the box and focuses it again before rethrowing. A list editor has nothing typed, so it just closes.

Cancelling on OK would keep things simple but lose data, and relying on focus-out alone misses keyboard presses. For a mouse click, the focus-out commit runs before the button sees the release. When that commit is rejected, the click itself must not act, which is why there is SwallowThisClick and the press filter in eventFilter.

HideEditors now gives the grid the focus before a focused editor hides. Otherwise the focus would jump to the next control in the window. That matters for the Tab walk too: leaving the last cell with Tab should commit and land on OK, not skip past it.

There are several edge cases. With a key press, OK's clicked signal still fires once but the dialog must not close. With a mouse press it must not fire at all. Either way, exactly one message should appear, and none more after processEvents. After the rejection, typing replaces the selected text, so "77" becomes the stored value. valueCommitted should then fire once, for column 2 and row 8, since it is emitted only after a successful store.

For Tab, rows 6 and 7 are headers, so Tab from (8,5) must go to (1,8) and Shift+Tab must come back. Tab from (8,11) must store 4 into bank 8's LL setpoint and end on OK. Shift+Tab from (2,2) goes to (1,2), where a list editor opens. Shift+Tab again closes it and lands on the bank combo box, which is enabled through word 85. Tab from the combo box goes back to the grid.

The dialog test should cover OK pressed both by key and by mouse with display scale 1. Entering 100001 should show the range text for -20000 to 100000. It should check the visible dialog, the focused box with "100001" selected, the OK count that differs by input, and the final accepted result with 77 stored. A second test should pin down the Tab walk as described above.